When pages are named after full file names, settlePageNameCollisions still walks every file and fills a lookup map. Such names can never collide, because a directory holds each name once. The wanted outcome is that the function does nothing in that mode, so no effort goes into a check that cannot find anything.

At present settlePageNameCollisions builds an unordered_map keyed by string_view and reserves room for every entry in plan.files. It then walks each InputFile and keys it by the part of the name the page name is made from. The comment already says that full page names never collide, but nothing in the code acts on that. When plan.rules.pageNaming is PageNaming::Full, the key is presumably the whole file name. The walk then does all of its work, including the allocation and the reserve, and can never find a pair. I'll return early on PageNaming::Full before the map is built, and trim the comment to match. That is simpler than threading the mode through the keying step, and it states the invariant where it applies.

The other naming modes still go through the same loop, so their handling of collisions is unchanged. A test should run a Full-named plan and check that no file gets marked unwritten and every index entry stays in place. A second test should confirm that a shortened naming mode still flags a collision once per pair.